Two kinds of hatch come out wrong. The first is a boundary made of edges walked clockwise, which is how ezdxf writes them (counter-clockwise flag 0). Its arc and elliptic-arc edges must bulge out the way the drawing shows. They must not be mirrored across their chord.

The second is a gradient hatch in a release 2004 drawing that passes through the down-converter. Release 2000 cannot show it, so it should become a solid fill in its first gradient colour. That is the colour's index when one is given, or else the palette colour nearest to its true colour. Today that colour is lost. A plain solid hatch must keep its own colour.

For the down-converter side, the approach is settled. A HATCH record can no longer be written as its pairs arrive. Record currently calls Put(start) at once. The gradient colours (63, or 421) come after the AcDbHatch marker, but the colour 62 has to sit in the entity's common part. So Put keeps the pairs, already recoded, in a hold_ vector until the hatch ends. Then SetColor does one of two things: it replaces an existing 62, or it inserts one at the end of the AcDbEntity part, falling back to just after the layer. NearestIndex picks the closest palette entry through VyrDxfAttributesConverter::BuildFromACI, and the lowest index wins a tie. I choose a solid fill over dropping the hatch or keeping its own colour because it keeps the area filled in roughly the intended colour. The down-converter's own rule test already checks the pair-level result. What is missing is an end-to-end check here.

That check is GradientsAreFilledWithTheirFirstColour. It converts gradient.dxf with the built tools directory prepended to PATH, so the converter is found, and it restores PATH afterwards. It expects three drawn hatches. The first gets colour 3 from a gradient index. The second gets 1, from the true colour nearest red. The third is the plain solid hatch, which keeps its 5. Each must cover a point near its own position. The test prints `messages` if the count is off, so a missing converter shows up clearly.

For clockwise edges, my reading is that the arc and ellipse sweeps probably ignore or misuse the counter-clockwise flag of 0. The curve then bulges to the wrong side of its chord. The fix belongs in the hatch boundary code, and this test pins down the result. I need a fixture, clockwise_arcs.dxf, with two hatches. The first, in colour 1, is a square whose right side is an arc about (100,50) with radius 50. The second, in colour 2, has an elliptic arc about (300,50) with half axes 25 and 50.

ClockwiseArcEdgesBulgeAsDrawn checks that each drawing has a single loop. Every vertex right of the curve's start x must satisfy the normalised ellipse equation to within 2e-3, and there must be more than ten such vertices so the curve is really sampled. A point that only the correctly bulging curve contains must be inside. So must a point in the square part, which would fall outside if the loop were mirrored or self-crossing.